The added-by dialog queues every user who adds the player, with no upper bound. A service that keeps sending "added you" lines can therefore grow memory without end. The queue should hold at most 1,000 waiting users. One more user beyond that is refused, and the player is told once, not again until an answer frees a place. An account already waiting, in any letter case, is never queued twice. Hiding the dialog empties the queue. Separately, the engine's class list should hold only the messenger's 37 classes, with each of the nine dialogs directly under the dialog box.

Today AddedConfirmDialog keeps its waiting users in a std::vector, which is what the header includes, and probably appends every user the notification connection reports. Nothing caps that list. Answering the first user likely erases from the front, which shifts the whole list. How duplicates are handled still needs a look; if it is a linear search, a long run of "added you" lines costs quadratic time. A service sending ADD RL lines without end could grow both memory and time, and that is the case the new benchmark of 1,000 and 100,000 lines is meant to measure.

I will give the dialog a public most of 1,000 waiting users, far more than a player answers one by one. The queue becomes a std::deque, so dropping the answered first user is cheap. Beside it sits a std::unordered_set of accounts folded to one case, so the "already waiting" check does not depend on the queue's length. Keeping the vector and scanning it would be simpler, but it would leave the per-line cost growing with the queue, which is what the benchmark would expose. The set has to stay in step with the queue. OK and Cancel both remove the first user from both containers, so a passed-over account may wait again. HideWindow clears both.

The refusal needs one line in the log, not one per refused user, or a flood of lines turns into a flood of log output. A flag set on the first refusal and cleared whenever room is made does this. The next refusal after the queue fills again is then told again. A duplicate account is simply not queued, whether the queue is full or not. A newcomer goes to the back, so the first user shown does not change when someone joins.

The second problem is the engine's view of the dialogs. MsnDialogBox is declared with DECLARE_CLASS as an engine class, and each dialog registers under it. Engine IsA tests and class look-ups can therefore meet a layer that is only a C++ convenience and is never made on its own. I will drop its registration and its default constructor, and make the layout constructor protected. Each of the nine dialogs then declares ZCDialogBox as its parent. The shared virtual slots (WindowProc, OnCreate, OnDestroy, OnPaint) still come from the C++ base, so behaviour stays the same. The header comment should say that the layer is plain C++.

The tests go into this file. The queue test fills the dialog to its most with distinct adders and then walks through fixed steps. Each step checks the queue count, how many times the refusal line appears in the log history, and the first account shown. The steps cover a refusal, a second silent refusal, a waiting account sent again in capitals, Cancel making room and the passed-over user rejoining, a refusal told again once full, OK making room, and a newcomer joining. After HideWindow, a previously refused account queues as the only one. This needs <set>.

The class test walks every object and keeps the UClass entries in the Velpane package whose CppName equals the engine name exactly. It expects exactly the 37 messenger classes, which catches a registered MsnDialogBox or a missing dialog. For each dialog it also checks the engine name and that the superclass's engine name is "CDialogBox". Presumably that is how ZCDialogBox appears once the engine's prefix is dropped, so the test should be run once to confirm the name.